When a document is selected, the file builds its own SQL to fill the working list with the visible stock cards, sorted by name. The posting code already has shared definitions for working-list sources. This file should use those shared definitions so the working-list query is defined in one place and cannot drift.

In selectForDocument, after the stock database is copied locally, DataTemp gets its record source from a local helper, visibleCardsSource. That helper builds "Select * From StokKartlar Where StokGizle=False Order By StokAdi Asc" out of schema names. The posting code already includes a WorkingListViews header and draws its working-list sources from there. Keeping a private copy here means two definitions that can diverge, and the reset after posting could then show different rows from the initial selection. I'll drop the helper, include posting/WorkingListViews.h, and call workingListView(WorkingListView::AllByName).

I still need to check that AllByName really produces the same filter on hidden cards and the same ascending order by name. If it doesn't, the list shown after selection changes. branchCardsSource stays local, because nothing shared covers it. A test should select a document and confirm that DataTemp lists only non-hidden cards in name order, the same rows as after a posting reset.